Calling an OpenCV function from the C++ extension code takes two steps. First the function is looked up with global_attr("cv2", ...) into a local Ref, and only then is it passed to call. This shows up in the threshold, calcHist and boxFilter paths and adds noise around what are really one-line calls. I want each of these call sites to read as one direct call to the named cv2 function, with the same arguments and the same results as now. Sites that only read cv2 constants should stay as they are.

Right now threshold_through_cv2, counted_levels_through_cv2 and adaptive_threshold_segmentation each fetch a cv2 function into a local Ref (threshold, calc_hist, box_filter) and then pass it to call with the arguments. The local is never used for anything else. It exists only because there is no single step that looks up a function in cv2 and calls it. That makes three throwaway names and lines that are longer and harder to read than the Python they mirror, as in the comment about cv2.threshold.

I plan a small variadic helper, cv2(name, args...), that does the global_attr lookup and forwards the arguments to call. It probably lives in a shared header so other translation units can use it too, and that header still needs a look. I prefer a name-based helper over caching module attributes in statics, because the lookup still happens on every call, so behaviour stays exactly the same. Constants such as THRESH_BINARY and CV_32FC1 are attributes and are not called, so they keep using global_attr. At the calcHist site, the continuation line's indentation has to shift to line up with the shorter call.

Error handling must not change. If the attribute is missing, the lookup should raise the same Python error as before, and call's error propagation should stay the same. Arguments such as the int 255, Ref::none(), tuple(ksize, ksize) and the list_of values must reach call unchanged, so the helper should forward them perfectly and not force any conversion. The existing tests for thresholding, histogram counting and adaptive segmentation should pin this down: identical outputs before and after, including unpacking the second element of threshold's result and the flattened calcHist values.